The journal list view carries its own copy of the editing-command logic: which of add, change, delete, cut, copy, paste and move up/down are enabled, how each one runs, how the clipboard is read and written, and how the list's keys map onto commands. Other list views (the journal operations, operation types and postings, the account plan) each carry a similar copy that differs slightly. The journal list should behave like the other lists: the same keys, the same enabling rules, the same cut-and-paste behaviour. Only what is specific to journal rules should stay in the view.

Right now CJournalListView::OnUpdateCommand is a switch over the edit command ids. Add is enabled by m_rules.CanAdd(). Change and copy are enabled when the current row is a real row, meaning one below m_rules.Count(). Clear and cut follow m_rules.CanDelete(row). Paste needs CanAdd plus a kJournalListFormat block on the clipboard. Up is enabled for a real row above the first, and down when row + 1 < Count. OnCommand mirrors that switch. Cut deletes only if Copy succeeded. Copy calls CClipboard::Put with the rules' block and the row's name as text, and Paste fetches the block with CClipboard::Get. The keys reach RunCommand through SetCommandKeys in the CJournalRows constructor, and RunCommand builds a CCmdUI and checks enablement before it dispatches.

None of this is specific to journals apart from the calls into m_rules. The operations journal has a hand-written keyPressEvent, COperView has its own switch, and the plan view has its own as well. Each copy enables and cuts a little differently. I want the list widget to own the generic part: key bindings, enabling, the cut sequence, clipboard access keyed by a format, and moving. The view should only supply callbacks. So I give m_list a set of operations through SetOperations. It gets add/canAdd, change, remove/canRemove (CanDelete of the current row), a format returning kJournalListFormat, a copy that fills a CClipEntry, a paste that receives the block, canPaste tied to CanAdd, and move. I could instead keep the switch and only share the clipboard helpers, but then the key handling and the enabling rules would still be copied in every view, and those are where the copies already disagree.

Copy becomes a const function that fills entry.block and entry.text and still returns false on the trailing empty row. Paste takes the block as a parameter, and the list will presumably check CClipboard::Has before enabling paste, so the clipboard include can go from this file. The comment about an empty block being refused by the rules still holds, because the rules' Paste still sees whatever block arrives. OnUpdateCommand becomes a pass-through to m_list. OnCommand keeps only ID_OPTIMAL_WIDTH, which sets the column to kNameWidth. RunCommand becomes RunIfEnabled(*this, id).

Some cases need care because I no longer spell them out. I give no canChange or canCopy, so the list's defaults must still limit change and copy to real rows. The up and down bounds must match the old ones, with no moving the empty last row and no moving into it. Select-all used to return false explicitly, and with single selection the list must not enable it. ID_OPTIMAL_WIDTH used to be reported as handled in OnUpdateCommand. Now that update goes to m_list, I still need to check that the list base reports it. If it does not, RunIfEnabled would refuse the command. Cut must still skip the delete when copy fails. The rowActivated connection stays as it is, so double-click still runs change or add.

I also name the list "journalList" so a test can find the widget and send keys to it directly. The other views get similar names: "operations", "planList".

A test should check that Insert, Space and Delete reach add, change and delete, and that Ctrl+C, Ctrl+X and Ctrl+V round-trip a rule through the clipboard with the rule name as the text. It should check that change, copy and cut are disabled on the trailing empty row, that paste is disabled without a journal-list block on the clipboard or when CanAdd is false, and that up and down are disabled at the boundaries. Finally, it should check that the optimal-width command still runs through RunCommand.